Every stream round-trip fuzzer carries its own copy of the same setup. Each one opens a memory stream in the chosen byte order, reads or writes, checks the result and copies out the bytes. The copies have drifted apart. The string fuzzer sets byte order differently from the others. It also skips the checks the array, packed-dictionary and bag fuzzers make on every successful read: that the stream holds no error and did not move past the input's end. I want one shared way of doing this, so every fuzzer checks the same things.

Today the string fuzzer has its own local Read. It wraps the bytes in a VConstPtrStream and calls SetBigEndian when the first input byte asks for it. If OpenReading fails it quietly gives up, and it reports only whether ReadFromStream returned VE_OK. The write side builds a VPtrStream, again with SetBigEndian, and reads back from the pointer in GetUnderlyingData. The array, packed-dictionary and bag fuzzers instead use SetNeedSwap. They assert that opening works, that a successful read leaves GetLastError at VE_OK, and that GetPos stays within the input size. Each of them also copies the written bytes into a std::vector. Five near-identical blocks are how the string one ended up weaker.

I'm moving the read and write bodies into a shared header next to the existing fuzz support. ReadStream takes the bytes, the byte order and a callback that does the actual read on a VStream& and returns its VError. WriteStream takes the byte order and a write callback and returns the bytes. I'm passing callbacks rather than making the helpers generic over the object type, because the reads differ. The bag fuzzer picks among three reading calls, the dictionary write takes an extra hash-map flag, and the XML bag reader is a free function. The XML reader never made the last-error check, so ReadStream gets a trailing flag to turn that check off and keep that fuzzer's behaviour.

In the string fuzzer the local Read becomes a small lambda that captures bigEndian and forwards to ReadStream. The written bytes now come back as an owned vector instead of a pointer into a stream that is still alive. Some behaviour changes there. A failed open probably becomes a check failure instead of a silent return. Byte order probably now goes through the same setter the others use, which I expect matches SetBigEndian on a little-endian host, but that needs a look. The string reader also gains the error and position checks. To test this, I'll run each fuzzer's existing corpus and confirm none of these checks now fires.